Shutting down an application built on these classes misbehaves. After Terminate is called, Terminated already reports true even though the message loop is still running. A form's OnDestroy is skipped when its owner has already marked it as destroying. A modal form's OnClose can run twice. Separately, CreateForm cannot pass extra constructor arguments to a form. Shutdown should run each handler exactly once, and Terminated should mean the loop has really ended.

Today Terminate posts a quit message and sets fTerminated at once. Terminated() therefore means "asked to stop", not "stopped". ShowModal's loop leans on that early flag to bail out, and Run also breaks out when fMainForm is null, so shutdown has two exit paths. I want a separate fQuitPosted flag that Terminate sets. A Terminating() query reports it, or an ended loop. fTerminated is then probably set only where the loop takes the quit message, which I still need to check. With that, the null-main-form break in Run can go, and the quit message becomes the only way out. ShowModal should check Terminating(), so a modal loop closes first and leaves the quit message for the outer loop.

RunModalLoop may call its predicate again after it returns true, and that re-runs the OnClose path. A local finished flag captured by reference makes later calls return true at once. BeforeDestruction keyed off csDestroying, which an owner may set before destroying its children, so OnDestroy was skipped. A dedicated fDestroyHandled flag fixes that. CreateForm gets variadic forwarding, hence the utility include. Tests should pin down a single OnDestroy for owned forms, a single OnClose per modal answer, mrCancel on terminate, and Terminated staying false until the loop ends.